Release notes are taken on trust today. When the catalogue is signed, the firmware image is checked against the digest the catalogue gives for it, but the notes text is fetched and shown without any check. The command-line notes command and the window's info pane should both refuse notes that do not match the catalogue's notes digest. When the build is signed, they should also refuse a record that names no notes digest. The list command's JSON output should report each record's image digest and notes digest, with null where none is given, so scripts can see them. The catalogue's dates should also be checked from the command line the same way the window checks them.

Right now runNotes loads the catalogue and fetches the notes URL. If the fetch fails it prints notesFetchFailed and returns exitCatalogue. If it succeeds it decodes the body with decodeServerText, trims it, and prints it, or prints noNotes when nothing is left. AppDelegate::showFirmwareInfo does the same thing in its own copy. Neither path ever compares the bytes it received with anything in the catalogue, so a signed list vouches for the image but not for the notes shown next to it.

I'll give both callers one shared reader, readNotes, which takes the item, whether a key is built in, and the DownloadResult. It returns a NotesReading with either the notes or a failureLine, plus a refusedByTrust flag. The digest check itself goes in notesRefusal next to flashRefusal and follows the same states. A valid digest is compared with sha256Of the raw body, and a mismatch is reported with shortDigestText for both the expected and the received value. A malformed digest is quoted through the now-shared shownDigest truncation helper. An absent digest is refused only when keyBuiltIn is true. I hash the raw bytes, not the decoded or trimmed text, because the digest describes the file as it is served. runNotes then maps refusedByTrust to exitIntegrity and any other failure to exitCatalogue, which keeps the existing split that loadCatalogue already uses. Sharing the reader is better than patching both copies, because the two have already drifted only in how they report the result.

The signed catalogue also needs its dates checked on the command line, as the window now does with its m_timestamps. readCatalogue now takes an AcceptedTimestamps built from the firmware folder. That means loadCatalogue needs more than the key string, so I change its signature to take the whole Environment, which holds both catalogueKey and firmwareFolder. I'll update the header comment and both call sites in runList and runNotes to match. runNotes still works out keyBuiltIn from catalogueTrustFromKey(environment.catalogueKey).

In the list output I add "digest" and "notesDigest" to each record. An empty string becomes JSON null through a small digestValue helper, so a consumer can tell "none given" apart from a string value. Edge cases: when the download itself fails, readNotes still has to produce the old notesFetchFailed line. Empty or whitespace-only notes that do match the digest should still give noNotes, not pass through as an empty print. A malformed notes digest should be refused even in an unsigned build, the same way a malformed image digest is.

Tests should pin down the following. Matching notes print trimmed and exit successfully. A byte-level mismatch gives the mismatch line and exitIntegrity. A malformed digest is refused in both signed and unsigned builds. An absent digest is refused only when a key is built in. A fetch failure still gives exitCatalogue. The list JSON shows null for a missing digest and the string for a present one. The download-limit tests being added alongside cover the notes kind's size cap, and with limits of their own the deadline and stall timers, which this path relies on.